runeplate-render parses its command line on its own, so it behaves differently from the other runeplate tools. Its help, its error messages and its handling of options, "--" and exit statuses do not match theirs. I want it to accept the same options as today (--font, --colour, --scale, --frame, -o, TEXT) with the same meanings and limits. It should share the other tools' conventions for help, errors and exit codes: 0 when written, 1 when the PNG cannot be written, 2 for bad arguments or font. A warning from loading the font should also reach the user.

Today main walks argv by hand. It treats any argument longer than one character that starts with '-' as an option, unless "--" came earlier. It checks by hand that value-taking options have a following argument and reports "unknown option ... (see --help)" for anything else. It prints a printf-formatted help text itself and exits through a local Fail helper. Numbers go through strtoull with manual rejection of signs and whitespace. The mutual exclusions (TEXT versus --frame, --colour versus --frame) are checked after the loop with their own messages. This is a whole parser of its own, and it drifts from the other tools, which are moving to one shared CLI11-based layer with common helpers for making the app, parsing, reporting and failing.

I want the render tool on that same layer. I will gather the settings into one options struct and build the app with MakeToolApp, passing a synopsis and notes. Each validated value becomes a small reader that fills in a reason on failure. ReadColour takes exactly 8 characters parsed as base-16. ReadScale takes a whole number from 1 to MaxScale, which is 64. ReadFrame takes any value that fits a uint32_t, and I will name 4294967295 in its message. --font, -o and the positional TEXT stay plain options. I will declare frame->excludes(text)->excludes(colour) so the library reports conflicts instead of my own post-checks. The checks that remain are: a missing -o, nothing to draw, and an empty TEXT. They return BadUsage.

I will not keep the hand loop and just swap in a shared Fail. That would leave help, "--" handling and the unknown-option wording still tool-specific, which is the very inconsistency to remove. Drawing moves into DrawRequested, which decodes TEXT, loads the atlas and renders. That keeps main to parse, draw, write, with exit codes named ExitCannotWrite and ExitBadInput. ExitBadInput is now defined as ExitBadUsage. I need to confirm that value is 2, since the notes promise 2.

There are some edge cases to keep. The old code rejected an empty TEXT after converting to UTF-16. Checking the UTF-8 string for emptiness before decoding is equivalent, because valid non-empty UTF-8 never decodes to nothing. Decoding still comes before the font load, as before. I still need to check a few things against the shared helpers. Does ParseNumber reject a leading '+', '-' or whitespace, as the old ParseUnsigned did? Otherwise "--colour +FFFFFFF" would start passing the length test. How does CLI11 treat a lone "-" as TEXT, which the old loop accepted as text? What message does a second TEXT now produce, in place of the old "more than one TEXT argument"? The synopsis now shows "[--] TEXT" for text starting with a dash. Frame output ignores colour, so forbidding --colour with --frame stays.

Other things change alongside. Utf8ToUtf16 gives way to DecodeUtf8 from the shared UTF-8 header. LoadFontAtlas gains an optional warning out-parameter. I will print the warning to standard error prefixed with the tool name and "warning:", and keep going. Fail now takes the tool name. The --font help text shows the compiled-in default. Wherever the build defines the tool's sources, it must link CLI11 and the common command-line code.

A test should pin down several behaviours. --help exits 0. A missing -o, missing TEXT, empty TEXT, TEXT with --frame and --colour with --frame each exit 2 with one line on stderr. For --colour, 7 or 9 digits and non-hex are rejected and FF000000 is accepted. For --scale, 0 and 65 are rejected and 1 and 64 are accepted. For --frame, 4294967295 is accepted and 4294967296 is rejected. "-- -x" draws the text "-x". An unwritable output path exits 1. Invalid UTF-8 in TEXT exits 2 with a "TEXT:" prefix. The rendered PNGs should be unchanged for a fixed text and frame.